The test that checks the size an editor reports before opening runs every skin case through one shared editor. A case can therefore pass or fail depending on what an earlier case left behind. Each case should start from a freshly built, connected editor, so the table's order does not matter. Separately, the host-sized window test should stop asserting that the plugin never asks the host to resize.

Right now the loop in TheSizeBeforeTheOpenIsTheSizeItOpensAt reuses the single m_editor that the fixture probably creates once. For each case it only calls SetPresetSkin and then reads the width and height. So a skin applied in one case can leak into the next. The "width and height given" case sits first, and every later case that expects the 652×240 fallback then runs against an editor that has already taken 30×20. That mixes two questions: what a fresh editor reports for a skin, and what it reports after switching skins. The table is meant to answer only the first.

I will build a new CAudioPluginSkinGUI at the top of each iteration and call Connect() again, because a new editor needs its host wiring before SetPresetSkin means anything. I prefer this to resetting state inside the old editor, which would depend on how complete that reset is. Replacing m_editor should destroy the previous editor. I still need to check that the fixture's teardown copes with whatever editor is left at the end. To show that order no longer matters, I will move the sized case after the missing-preset case. I will also reflow two long lines.

In the host-sized window test, I am dropping the g_sizeRequests counter, its reset in SetUp, and the expectation that it stays at zero. SizingHostCallback already answers nothing but the version, so a resize request changes nothing there. That test should pin down the rectangle each instance opens at and nothing more.